The FPS toggle button in the image viewer's tool row builds its glyph by hand. It paints the image list entry onto a magenta background inline in the form code. The speed button already does the same thing privately for action images. Setting a button's glyph from an image list entry should be a single call with the keyed-out background, not code repeated on each form.

Right now Create_Image_Viewer_Controls builds a QImage the size of Image_List, fills it with magenta (255,0,255) and draws gFPS onto it with a QPainter. Then it passes the result to Tools_FPS_Visible_B->Set_Glyph. The magenta fill matters because the button keys that colour out, and a default-filled image would let the icon's black text be taken as transparent. TOXT_Speed_Button::Copy_Action_Image does the same work for an action's image list and index, so the logic exists twice. The form's copy could drift, for example in format or fill colour.

I'm adding an overload to the speed button, Set_Glyph(const TImage_List&, int index), that holds that drawing. Copy_Action_Image becomes a thin call to it, and the form calls it with Image_List and gFPS. The form then no longer needs QImage or QPainter, so I drop those includes. The header only needs a forward declaration of TImage_List. A test should check that the FPS button's glyph matches, pixel for pixel, the one an action with the same list and index would give. In particular, the black text pixels must stay opaque.